When a sound file is found but will not play, the log gives no reason. A sox-written extensible WAVE, a float WAVE, a truncated format chunk or a file with no data chunk all fail the same way, and a missing file fails that way too. Whoever reads the log cannot tell a wrong name from a file the engine refuses. The WAVE reader should keep a short human-readable reason for each refusal. Examples are "unsupported WAVE format: extensible, 32-bit" or "damaged WAVE file: no data chunk after its format". The sound loaders can then report it when a load fails.

Today CWave::readHeader answers only true or false. findChunk returns false in three cases: the file ends before the chunk, a seek fails, or more than kMaxWaveChunks chunks are skipped. Once the format fields are read, one combined condition rejects several things together: a non-PCM format tag, a channel count other than 1 or 2, and a byte rate or block align that does not fit the format. A failed seek past the format body and a data start beyond INT32_MAX also just return true. None of these paths keeps a reason, so the loaders above have nothing to pass on.

I will add a refusal string to CWave, cleared at the start of open, and have each failing path set it. findChunk has to say why it stopped, so I will make it return a three-way result: Found, NotFound, TooMany. The too-many case already logs its own note through noteLimit with kTooManyWaveChunks. For that case I leave the refusal empty rather than report the file as damaged, which would be misleading. A NotFound while looking for "fmt " becomes "no format chunk". A NotFound for "data", or a failed seek past the format body, becomes "no data chunk after its format".

I will split the combined condition in two. The format-tag and channel check comes first and gives an "unsupported WAVE format: ..." message. The byte-rate and block-align check comes second and gives "damaged". The order matters. An extensible or float file can also fail the rate and align arithmetic, or at least should not be described by it. The user needs to hear "extensible, 32-bit", not "byte rate does not fit". The helper that builds this message names tag 3 as float and 0xFFFE as extensible, and shows any other tag in hex as compressed, followed by the bit depth. It appends the channel count only when that count is also unsupported. When the tag is fine but the channels are not, it gives just "N channels". When both are wrong, a comma joins the two parts. A short read of the format fields gets its own message, and so does a data start beyond 2 GiB, which is unsupported rather than damaged.

The header check that runs before the format chunk, the one that rejects files that are not RIFF/WAVE, keeps an empty refusal. It is not a WAVE file, so another loader may take it. The loader layer decides what to say in that case, with its empty-file, no-loader and not-its-extension messages and a getRefusal override. The player also gains a describeUnplayable helper. Those live in other files. Here I only need CWave to provide its own reason through the same interface, which probably means a refusal member and a getRefusal override in the header. That still needs a look.

The strings are English, while the existing limit note is Japanese. I keep the refusals in English to match the other loaders' refusal texts, such as the Ogg one.

The tests should pin down the exact text for each header case. A padded odd chunk and data placed before the format give "no format chunk" and "no data chunk after its format". Float gives "float, 32-bit", extensible gives "extensible, 32-bit", and a mismatched rate or align gives the mismatch text. Any file that opens must have an empty refusal. At the loader level, a sox-style extensible file should surface the same string whether it is found by its full name, by its short name, or under an .ogg name. A later successful load must clear the refusal.